The shutdown warning dialog (the "Zindrel" countdown before the scheduled power action runs) can go unnoticed today. It can open behind another program's focused window without taking focus, and the user can minimise it while it keeps counting, so the task runs unseen. The warning should come up active, in front of whatever has focus. It should show no minimise control, and if it gets minimised during a countdown it should come straight back. It should also appear as an urgent desktop notification that shows the current count, whose action cancels the run just as "Отмена" does, and that disappears when the dialog closes.

Right now ShowWarning sets SecondsLeft from Form1->WarningCounter, starts Timer1 and calls exec(). showEvent only centres the frame on the screen. Nothing forces activation, and the window manager may refuse focus to a window from a background program. A minimised dialog keeps ticking, and each tick only calls ShowCount, so nothing outside the dialog reports the count. Raising and activating through Qt is not enough across processes. That is why I go through the platform layer: windowManager->TitleOnly to ask for a frame with no caption buttons, ForceActive for focus, and a notifications backend.

I call TitleOnly in showEvent before QDialog::showEvent, because the frame has to be requested before the window is mapped. The window is mapped only after that event, so bringing it forward has to be posted with a zero-delay QTimer::singleShot. One minimise reaches changeEvent as several events, so a bringPending_ flag folds them into a single request. changeEvent also records ActivationChange into beenActive_. Until the dialog has actually had focus during this countdown, each Timer1 tick asks for it again, because one early request can be ignored. Restoring after a WindowStateChange to minimised happens only while Timer1->Enabled(). Once the dialog is closed, a minimise must not bring it back, and BringForward also returns early when the dialog is not visible.

For the notification, Announce calls ShowUrgent with the title "Zindrel", MessageText(SecondsLeft) and the action "Отмена". The callback goes to Button1Click so that it cancels exactly as the button does. I announce once at start and again on every decrement. done() withdraws the notice next to where it disables Timer1. The zero branch probably also ends in done, which needs a check so that path withdraws too. The header needs the new members, and the fake platform needs notification and window-manager fakes that record calls.

Tests should pin down these points. The first notice appears with the dialog and carries the initial count. Advancing 2000 ms gives three notices, the last showing 13. Invoking the action closes the dialog, cancels the run and leaves no notice. A zero counter still withdraws. TitleOnly is called once with the winId before mapping. ForceActive fires on open and again after showMinimized, and a minimise after closing adds no request.